The desktop pet steals the keyboard from whatever the user is doing. When the pet opens something by itself, such as a window brought up on a clock tick, a visiting friend's window, a message box or a restore from the tray, the desktop raises it and activates it. The user's typing elsewhere then lands in the pet. Windows and boxes the pet opens on its own should appear above its window but leave keyboard focus where it was. Things the user clicks or types for should still take the keyboard. The test double has to record which of these took the keyboard so tests can check it.

In the fake platform, ShowForm only records the form name in `shown`. FocusForm records "form/component" in `focused`, and MessageBox records the box. RestoreFromTray just clears the tray and minimized flags. None of these notes whether the call would have taken the keyboard. With the platform now carrying an `initiative` that is either User or Own, the real Qt side activates windows only for the user's doing, and the tests need a way to see that split. Today they cannot tell a window the user opened from one the pet's tick opened.

I mean to add an ordered `activated` list to the fake. A small helper, TakesKeyboard, appends an entry only while `initiative` is User, mirroring the desktop rule. Every call site that the Qt platform activates or may activate goes through it. ShowForm records the form name, ShowModal records it too, and FocusForm records "form/component". MessageBox records "box:" plus its text, and RestoreFromTray records "restore". One list keeps the order of activations, so a test can assert that a box came after a window, or that nothing at all took the keyboard during a tick. Extending `shown` or `focused` would not give that, because those stay unconditional records of what happened regardless of initiative.

Modal windows and boxes wait for the user. Whatever happens while they are up, such as the onModal handler pressing buttons and opening further windows, is the user's doing. So ShowModal wraps the handler call in a DoneBy with User initiative, matching the Qt ShowModal. MessageBox records before the session-ending check, so even a box answered by session end counts as activated when the user caused it. The fake's MessageBox calls back into events->SessionEnding() while the box is up, without a similar scope. Game decides the initiative before calling in, including the case where the user is at one of the pet's windows. The fake therefore only has to honour whatever `initiative` holds at call time.

Tests should pin down several cases. A Timer1Timer-driven form or box adds nothing to `activated`. A friend arriving through the password window adds no entry for friendWin. A user-triggered ShowForm, FocusForm, box or restore does add its entry. A box or modal the pet opens while one of its windows is active is still recorded, because of the ForAnswer upgrade in Game. The initiative also returns to its earlier value once a modal's handler finishes.